Several test files each set up "the PC's local time" their own way. Some build a std::tm by hand and call mktime. Others install a fake PC-clock function on CDateTime. This is duplicated, error-prone (month and year offsets), and inconsistent. The tests should all pin the PC clock through the framework clock, using one shared way to express a local moment.

In this test file a file-local helper, LocalMoment, fills a std::tm with the year minus 1900 and the month minus one, sets tm_isdst to -1, and calls std::mktime. Another test does the same arithmetic inline with magic numbers (tm_year 126, tm_mon 11). The date picker and main frame tests skip the framework clock entirely. They swap in a function through CDateTime::SetPcClock and then have to remember to reset it in TearDown. I want a single kvtest::LocalMoment in a shared clock_support header. With it, every test can build an fw::ManualClock at a readable local date and scope it with fw::ClockScope. Restoring then happens automatically and no global function pointer is left.

For this file the change is small. I drop the local helper and the <ctime> include, include the support header, and call kvtest::LocalMoment. The helper has to keep tm_isdst = -1 so that mktime resolves DST itself. Otherwise the hosts' offset test would drift by an hour in summer zones. I also need to check whether SetPcClock still has callers elsewhere. TradingSystemTimeFollowsTheHostOffset should still show that GetPcTime equals the local moment handed to the clock.